Today a frame lost because the output is slow gets counted as if the machine could not keep up. This covers a full queue while the engine waits on a file's disk or a pipe's reader, and a live stream's frames dropped before its receiver answers. Both are lumped into the "queue full" count, so a host cannot tell a slow encoder from a slow output. Frames lost to the output should be counted under their own cause, reported in the stats and in each mux's summary line, while every frame pushed still adds up to the totals.

Right now the engine's frame accounting blames a full queue on one thing. When the worker cannot drain the queue, `droppedQueueFull` grows, whatever the reason. The stop summary the engine logs reads "N dropped (queue full X, no mux 0, output failed 0, ahead of the stream's clock 0, too late for the output 0)". Tests such as the output-faults, stamps and pause ones check that encoded frames plus the drop causes add up to `framesPushed`. But a queue that fills while the worker sits waiting on a slow disk, or on a pipe whose reader lags, tells the host something very different from a queue that fills because encoding is slow. A live output whose receiver has not answered yet also holds frames, and those are lost for the output's sake too.

So I'm adding a separate cause, `droppedOutputSlow`, to `MediaEngineStats`. It counts frames dropped because the output took them too slowly while the machine kept up. It is part of `framesDropped`, not of `droppedQueueFull` nor `droppedLate`. I could reuse `droppedLate` for the receiver case, but that field already means "encoded but too late for the output", and its frames went through the send buffer. Keeping the new cause apart lets the link report tell the two apart too. Alongside this, the live output's open moves onto its sender thread, so the worker never waits for the receiver's answer. It also adds a link report, marked by `kDataLinkReport`. That takes the value 0xFFFFFFFE, so the cap on counts in data reports drops to 0xFFFFFFFD.

In these engine tests, three things follow. First, the summary line gains an "output slow N" entry right after "queue full N". The full-queue test's expected string has to include "output slow 0". In that test the worker is busy and not waiting on output, so the full-queue count stays at 5 and the new one at 0.

Second, every conservation check that sums encoded frames and drop causes against frames pushed must add `droppedOutputSlow`. That covers the stalled-receiver test, the far-ahead stamp test and the pause test. Otherwise any frame now classed as output-slow would break the sum. In the stalled-receiver case especially, the receiver stalls the output, so some drops probably land in the new bucket now instead of "queue full". The checks that demand zero no-mux, output-failed and rejected frames in the pause test stay as they are.

Third, the name-resolution test bounds the thread count at the engine's two threads. Since a live output is now opened on its sender's thread, that sender exists while the lookup hangs. The bound goes to threadsBefore + 3, and the comment should say why. The descriptor bound stays at +3. The lookup's sockets and the server's end don't change with who opens the output.

Beyond this file, the slow-link tests move their game and recording helpers into a shared fixture, the header comment documents the split of the cause and the link report, and the logging and stats code need the new counter. The tests here should pin down that the summary line's wording and field order are exact, that the accounting identity holds with the new cause, and that a live output's open adds at most one thread.